When every data row of a TExStringGrid is removed, or HideSelection is called, the selection is parked just outside the grid. If rows are then added with AddRow or InsertRows, the selection should come back into the grid. After all rows were removed, it should land on the first non-fixed cell. When the remembered cell still exists, it should land back on that cell, so users see a current cell again.

Parking works by setting Col to ColCount, just past the last column, so that no cell is current. The grid probably remembers where the selection was before it parked. The problem is the way out. As far as I can tell, AddRow and InsertRows never check for the parked state, so after a full RemoveRows(1, 9) the new rows appear while Col stays at ColCount. Nothing is selected until the user clicks. I want the row-insertion paths to notice the parked selection and restore it. If the remembered cell is valid in the grown grid, it goes back there. Otherwise it goes to the first non-fixed cell, which is (1, 1) in a grid with one fixed column and one fixed row.

The test covers three cases. AddRow after removing all rows should give (1, 1). InsertRows(1, 3) after removing all rows should also give (1, 1). InsertRows(1, 3) after HideSelection, with the cell focused at (3, 6), should give back (3, 6) exactly and not a shifted row. Each case first asserts that Col equals ColCount, so every case really starts from the parked state. I should also check whether other insertion routes, such as InsertChildRow, share this path.